Some players keep their settings with their other dotfiles and make launcher.cfg a symbolic link to that copy. Saving the launcher settings should keep that link: the new contents should land in the file the link names, with that file's permissions (for example 0600) unchanged, and no stray files left in either directory. A link that points at nothing should have its file created where it points. A link that loops or that names a directory should make the save fail with a clear log message, and the link itself should be left as it was.

The save path writes the system config file under the config directory, and the existing test FailedSaveKeepsTheOldFileAndSaysSo shows it already reports "unable to write to system config file" when the path cannot be written. It probably writes a temporary file beside launcher.cfg and renames it over the name. If so, a symbolic link at that name is replaced by a plain file. The player's dotfile is then left stale, and the mode they chose is lost. That is the behaviour I want to change, and the tests must fail against it.

I can see two ways to fix it. One is to open the linked path and write it in place. That follows the link, but a failed write would leave a truncated dotfile. The other is to resolve the link first and then do the usual write-and-replace in the target's own directory, copying the target's mode onto the new file. I prefer the second: it keeps the current all-or-nothing save and also keeps the link. Resolution has to be relative to the link's directory, not the working directory, so the main test uses a relative target, "../dotfiles/varnholt.cfg". The test then checks, with readlink, that the link text is unchanged. It also checks that stat through the link reports 0600, and that the dotfiles and config directories each contain only their one file. That last check catches a temporary file left behind on either side.

The edge cases each need an expected outcome and an exact log line. For a dangling link the save succeeds and creates the missing target. It logs that the path links to the target, "which does not exist: creating it." A link that points at itself must fail. It logs "cannot open config file" and then "cannot follow the symbolic link", followed by the system's text for too many levels of links. A link to a directory must also fail, logging "cannot open config file" and then "which is not a regular file." In every case the link must survive unchanged, and the config directory must hold only launcher.cfg. I run the three cases in one test with SCOPED_TRACE. Each case recreates the link and sets beta_test_enable to 1 before calling save_system_config_file. It compares the return value (1 or 0) and the captured log for that case.

The fixture needs one adjustment. The config directory location is probably cached once it is set up. Since these tests move files around under a fresh home, SetUp should clear that state before calling kest_client_set_up_config_directory. Otherwise a later test could reuse a stale path, so I call kest_client_forget_config_directory first. I also need a small entries_of helper that lists a directory without "." and ".." and sorts the names, so the emptiness checks are exact.

The end-to-end test on a linked file goes through load_system_config_file and then set_beta_test_enable(1). This checks that the ordinary settings path, not just the low-level save, writes through the link. It also checks that loading and saving through a link logs nothing.

Beyond the save function itself, I still need to check whether the load path or any other writer of launcher.cfg replaces the file by rename. Those would need the same link handling.